NTFS lets a file name contain a lone UTF-16 surrogate, but the reserve list cannot take one. When such a file is hidden, its long path is written through the system's UTF-8 conversion, which swaps the surrogate for U+FFFD. The parser also rejects any surrogate in the long-path field, so the line ends up among the rejected lines. As a result, a hidden file with such a name can never be recovered under its real name. Two names that differ only in the surrogate also collapse into one. Lines holding lone surrogates should be written, read back and recovered exactly. A genuine high-plus-low pair written as two three-byte characters should still be rejected.

Today the reserve code converts long paths with WideCharToMultiByte and MultiByteToWideChar on CP_UTF8. Those calls replace an unpaired surrogate with U+FFFD, so the name that comes back is not the one that was hidden. On the parsing side, IsUtf8 refuses any code point from D800 to DFFF, and the reserve-list test pins that down with its "surrogate in UTF-8" case expecting rejection. Both ends need to change together. The writer has to keep a lone surrogate as its own three bytes, and the reader has to accept exactly what the writer produces.

I will route ToUtf8 and FromUtf8 through WideToUtf8(ToU16(...)) and Utf8ToWide from base/ansi_text.h, which I expect to keep surrogates byte for byte; I still need to check that. IsUtf8 then allows lone surrogates, but only in the form that writer produces. A high surrogate directly followed by a low one would have been a pair, and the writer emits a pair as one four-byte character. So I track whether the previous character was a high surrogate and reject a low one right after it. That keeps each name's encoding unique. An ASCII byte clears the flag, so high, '-', low is fine.

I will also pull the recovery target computation out of Recover into RecoveredPathOf, so a test can check it without touching the file system. In the list test I will replace the old surrogate case with two cases: lone surrogates separated by '-' are accepted, and a pair spelled as two characters is rejected. The round-trip test gets a line with reversed lone surrogates. A file-system test confirms that two names differing in one surrogate get different digits and come back exactly. It skips when CreateDirectoryW refuses such a name, as under Wine.